ASCII digit checks are copied all over the codebase: the regex compiler and matcher, the big-integer parser, numeric conversions, the JSON and IPv4 readers, the run-lock PID check, and file-name and CLI validation. Each is hand-written as a range comparison, a private helper, or a find_first_not_of call. Put them behind one shared ASCII text helper so the checks read the same everywhere and cannot drift apart.

In this regex compiler file, a local IsDigit(char16_t) checks '0' to '9'. The brace-quantifier parser uses it to scan the minimum and maximum digit runs after "{". HexValue repeats the same range test for its first branch. The matcher has its own IsDigitUnit, and the bignum code has IsDecimalDigit. I'll delete the local IsDigit and call ascii::IsDigit from the shared common header in both quantifier loops and in HexValue. The 'a'–'f' and 'A'–'F' branches of HexValue stay as they are, since no hex helper is wanted here.

The quantifier scan reads *p with no end bound. It relies on a zero terminator failing the digit test, so the shared predicate must return false for 0 and for any char16_t above '9'. That holds only if it is a plain range check that doesn't go through a narrowing char cast; I still need to confirm that. It must also take both char and char16_t, because the JSON, IPv4 and ReadNumber callers pass char. A test should pin down that {3}, {2,5} and {2,} parse as before, and that "{" followed by a non-digit or an unterminated brace still falls back to a literal atom. HexValue should still give 0–15 for valid hex and -1 otherwise.